Running free SQL in the statistics view is handled by the view itself. The same class reads the SQL box, asks before a statement that changes data, keeps the next result query, drives the worker thread and handles cancelling. That makes the view hard to follow, and the SQL run cannot be reused or looked at on its own. The SQL pane should own the whole run: starting it, the thread, cancelling with Escape or a second click, and replacing the result. The view should only react when a run starts, when a result arrives and when a run ends. The behaviour users see must not change.

Today TfrmStatics creates a SqlRunner on dm_->conFD() in its constructor. Its destructor resets that runner before saving settings, so a running job is cancelled and waited for. In the view, runSql splits the memo into lines and looks for a changing statement with core::firstChangingStatement. For a read it opens a fresh core::SqlQuery, held in nextResult_. For a change it asks yes/no, closes qryFD and runs core::runSql into a discarding sink. startSql, afterSql_, cancelSql, showSqlResult and showSqlChange join all of this together. Escape and activatedAmbiguously call cancelSql, and the runner's finished signal goes to sqlEnded. The result is that the view knows about threads, query lifetimes and the store's run API, when it really only needs to hold its other readers of the database while a run lasts.

I'll move all of this into StaticsSqlPane, which now gets dm_ at construction so it can reach the connection and qryFDSQL. The pane exposes run(), cancel() and running(). It signals runStarted(changing), resultReplaced and runEnded(changing, cancelled). The view connects these signals. runStarted goes to sqlStarted, which disables the connect box, holds the export bar, the data source and the charts, and for a change releases the table grid's statement. resultReplaced rebinds DBGrid1 to dm_->qryFDSQL(). runEnded goes to sqlEnded. Escape, including the ambiguous case while a collection run also listens for the key, goes straight to the pane's cancel. Button1Click calls sqlPane_->cancel() or sqlPane_->run(). The connect-first check stays in the view, because it involves the filter bar's box. I considered keeping the runner in the view and passing it in, but then the pane would still not own a run, and the view would still manage thread lifetime.

Destruction needs care. The old destructor reset the runner explicitly, and the header comment said it had to be "last" so its job ended first. Now the pane, as a child widget, has to cancel and join in its own destructor before dm_ goes away. That still needs a look. The view's destructor shrinks to saveSettings(). The view keeps changedTableRow_ so it can restore the table row after a change. The sql_runner.h include and the forward declarations go, and the header comment drops the SqlRunner name.

Tests should pin down four things. A read replaces the grid's result only when it finishes, and a cancel keeps the old one. A change asks first and then rereads both grids at the remembered row. Escape and a second click both cancel. Closing the view mid-run ends the run cleanly.